The tests for the participant activation dialog repeat the same setup by hand: start the main window, create a scripted-dialog helper, build a group of players, and shut the window down at the end. When a check fails partway through, the shutdown step never runs and the open window can affect the next test. Each test file also keeps its own copy of small helpers for closing dialogs, reading columns and finding rows. The window should close however a test ends, and the repeated dialog and table boilerplate should be shared across the test files.

Every slot in this test class starts with `fensterStarten()`, and the two that need players create a `SkriptDialoge d` and call `gruppeMitSpielern(*w, d, rows, series)`. Then, as its last line, it calls `fensterBeenden(w)`. That last call only runs when every `QVERIFY`/`QCOMPARE` before it passes. A failing check returns early, so the window and its database connections stay open, and the next slot starts from a dirty state. The sibling test files repeat the same pattern, so the fix belongs in the shared test environment and not in this file alone.

I want a small owning object for the window, `Fenster`, so that teardown runs in its destructor. It keeps `w->` and `*w` working as before, carries the scripted dialogs as `w.d`, and offers `w.gruppe(n, s)` in place of the three-argument group builder. With it, the explicit `fensterBeenden` calls go away, and the failure texts are read through `w.d.fehlerTexte`.

Each test that opens the activation dialog repeats the same steps. It registers a handler for "DlgTlnAktiv", installs a `Schliessen` guard, looks up `cmbSerien` and `trvTeilnehmer`, verifies both, triggers `actTeilnehmerAktiv`, and checks that the dialog appeared. The local `Schliessen` calls `reject()` without checking anything, even after the Close button has already closed the dialog. The copy in the follow-up registration test at least checks `isVisible()`. I want one shared routine that triggers an action, runs the handler, and rejects only if the dialog still exists and is visible, holding it through a `QPointer`. On top of that I add `aktivDialog`, which hands the lambda the combo box and tree view and returns whether the dialog was shown, so the call site becomes a single `QVERIFY(aktivDialog(...))`. The old test also compared the window title "Teilnehmer aktiv/deaktiv setzen". I plan to do that check inside the shared helper, and I need to confirm it really ends up there so the coverage is not lost.

`spaltenTexte` and `zeileVon` move out of the anonymous namespace into a shared header, `teilnehmerdialoge.h`. That header also gains `comboTexte`, `kopfTexte` and `knopf(widget, button)`, which replace the item-text loop, the header loop and the buttonBox lookup. `waehlen` stays here because only this file needs it. Inside the handler, the Close click now goes through `knopf(view->window(), ...)`, since the lambda no longer receives the dialog pointer. The trigger setup in the locked-update test uses the shared `sql(db, text)` helper, which reports the failing statement text, instead of a bare `QSqlQuery::exec` check. The draw test already drops its private `sql` in favour of `Turnierbau::sql`, and the follow-up registration test drops its private `Schliessen`, so this keeps the files consistent.

There are edge cases to check. A `QVERIFY` inside the lambda only returns from the lambda, so the shared routine must still reject the dialog afterwards, or the modal loop hangs. The visibility check covers the case where the handler already closed it. In `ohneTeilnehmerKeinDialog` the dialog must not appear at all, so it keeps calling `beimNaechstenDialog` directly and only switches to `Fenster`. Nothing remains to clean up manually, because the destructor handles it.

The assertions themselves stay the same. The series list is "1","2","3" with data 1..3, the combo opens at index 0, the initial and series-one columns show six "Ja", and `Serie2` has only 102 inactive. With the trigger in place, exactly one error containing "Serie2 gesperrt" is reported, the cell still shows "Ja" after a refill, and `SUM(Aktiv)` stays 4. These pin down that the refactor changed none of the behaviour under test.